The landscape scene is always drawn at the back buffer's full size, so on slower machines the frame rate drops with no way to trade resolution for speed. Each change of shot is also costly, because the old shot is drawn a second time just to make the crossfade's snapshot. I want the scene drawn into its own picture at a chosen fraction of the back buffer's size, then scaled up with filtering. The crossfade should reuse the picture already on screen. The benchmark should report where the main thread's time goes each frame, so that the scale (fixed or `--scale auto`) can be judged.

Today `render` works straight on the back buffer. When the last `frameMove` changed shots, it first calls `takeSnapshot(device, shotEndView_)`. That draws the whole scene again through the view that `frameMove` saved before `directCamera` moved the camera, writes it into the shot fade's texture and puts the frame's target back, and then `render` calls `shotFade.startFade()`. After that come the clear, the scene passes, the sun glow and the crossfade, all at full size. So the frame after a cut costs roughly two scene draws. Nothing lets the picture be smaller than the screen, which is the lever a weak machine needs.

My plan is to draw the scene into a render target owned by the scene and held as a `SceneTargets` member. The frame is drawn into it at `fraction` of the back buffer's width and height, with a viewport of the part's size. Once the frame is finished, the picture is laid over the back buffer and scaled with filtering when the fraction is below 1. Having the scene's own picture solves the snapshot as well: the previous frame is already a texture, so the targets can keep it as the crossfade's snapshot. `takeSnapshot` then loses its device and view parameters and stops redrawing anything. That makes `shotEndView_` dead, and in `frameMove` the `!snapshotDue_` guard is no longer needed: any shot change simply sets `snapshotDue_`.

I could keep drawing at full size and only shrink the snapshot. That would remove the double draw at a cut but not help the steady frame rate. I could also let the application scale the back buffer itself, but then the crossfade would still need its own redraw. One set of targets covers both needs.

Several edge cases need handling. The targets may not exist at all, for example after a device refuses to make them. In that case `render` draws straight into the back buffer at full size, and a shot change just cuts, because there is no picture to keep. Switching to the target can also fail for a single frame. Then I drop the kept snapshot and set `shotFade.alpha` to zero, so a stale fade never shows, and draw directly. `initDeviceObjects` runs after creation and after every reset. It should make the targets at the back buffer's size, but keep them when they already exist at that size, so a reset that changes nothing does not throw the snapshot away. The comment on `initDeviceObjects` no longer mentions crossfade render targets, because the fade now takes its snapshot from the scene's targets. The glow's targets are still remade when missing. I will move the clear, passes, glow and crossfade into a `drawPicture` helper so that both paths share the same draw.

For measurement, I will split `sceneMap.update` into `moveCreatures` and `animateModels`, and time each with a steady clock. I will also time the camera director and, probably, the issuing of the passes inside `render`, then expose the figures as `lastCosts()`. The benchmark changes with this. It takes a size and a scale, auto or fixed, runs a seeded stretch that includes a cut and a view into the sun, and reports the parts' times along with the settled fraction. I also need to check its other callers of `render` and `takeSnapshot`.

Tests should pin down the following. The capturing device should record, for each draw, the texture its target belongs to and the viewport. With targets present, scene draws must land in a texture-backed target with a viewport of the fraction's size, and one final draw must reach the back buffer. A shot change must draw no second scene pass through the old view, and the fade must start opaque. Without targets, or when the target switch fails, every draw must go to the back buffer and no fade may show.